The command-line tests can only run quorvane-cli directly. Some behaviour of `--utf8-first` depends on how the tool's input arrives, for example where one read ends and the next begins, or whether the input is a file or standard input. To check that, a test needs to start the tool through another command that it names in shell syntax. Existing tests must build and behave exactly as they do now. Without this, whether the whole source is checked, and not just its first read, stays untested.

Today `CliCommand` builds one shell string. It changes into the test directory, then does `exec` of the quorvane-cli binary with the caller's arguments, with stdin from `szStdin` or /dev/null and output sent to cli.out and cli.err. `RunCli` hands that string to `std::system` and collects the result through `CliResultOf`. Nothing can sit between `exec` and the binary path. Putting a wrapper into `strArgs` doesn't work, because the arguments come after the binary. So a test cannot run the tool under a helper that shapes its reads or feeds it in some other way.

I'll give both `CliCommand` and `RunCli` an optional trailing launcher string that defaults to empty, and splice it in right after `exec` and before the quoted binary path. With the default, the shell only sees an extra space, so every current caller gets the same command. Because the launcher is shell syntax, a test can pass a program with its own options or an `env` prefix. The redirections stay at the end of the same command, so the launcher's process gets them and the tool probably inherits them.

One catch is that `exec` now replaces the shell with the launcher, not the tool. The comment saying the shell's process is the command's becomes true only loosely. The starter that doesn't wait, which tests signal, probably also builds on `CliCommand`, and it needs a look before a launcher is used there. Tests should show that the empty default still runs the tool as before. They should also show that a launcher's run reports the tool's exit status, output and errors, as the new reading cases expect.